Several lines in this test server file run past the project's column limit: the `processRequest` override signature in `RecordingConnection` and the JSON data-response construction in `TelemetryIngestionServer::handle`. I want them wrapped to fit, matching the rest of the codebase, so the formatter check stops flagging the file and diffs stay readable.

Two lines in this file are over the column limit. One is the `processRequest` override on `RecordingConnection`, which fits its request and `completion` parameters on a single line. The other is the `auto data = WebServerDataResponse::responseWithData(...)` statement in `TelemetryIngestionServer::handle`, which builds the "application/json" response. The same kind of overlong line turns up in the other headers and sources being reflowed with this file, so this is probably one formatting pass over the whole tree and not a fix to any behavior.

For the signature I'll follow the style used elsewhere: break after the first parameter and align the second under it. For the response statement I'll break after the `=` and indent the call by one continuation level, which keeps the expression in one piece. No tokens change, so behavior is identical. There is nothing new to test; the existing server tests and a clean compile are enough, along with the formatter reporting nothing for this file.